Today a SCSI pass-through call returns a bare integer and fills the byte count through an out-pointer. That integer mixes real OS codes (errno, GetLastError) with codes made up for cases the OS never raised: a request that could not be built, and a device that did not complete the request. Callers cannot tell "the OS failed" apart from "we refused" or "the device said no". The outcome should be reported as a distinct status, with the OS code present only when there is one. This should be consistent across the Windows and Linux backends.

The Windows ScsiPassThrough now returns ERROR_INVALID_PARAMETER when BuildScsiPassThroughBuffer gives an empty buffer. It returns GetLastError (or ERROR_GEN_FAILURE when that is 0) when DeviceIoControl fails. It returns ERROR_IO_DEVICE when the header's ScsiStatus is not GOOD. Only on success does it write *transferred. ERROR_INVALID_PARAMETER and ERROR_IO_DEVICE look like OS errors but are not. Linux SgIoPassThrough has the same shape with errno. I'll make the DeviceBus interface return a PassThroughResult that carries a PassThroughStatus (Ok, Refused, OsError, NotCompleted), plus osError and transferred. Each backend maps its own failures where they happen. That is cleaner than reserving magic codes, which could collide with real ones. Keeping transferred in the result also removes the out-pointer and the nullptr check. Callers like the kovsim Wire helper then just test Ok() and read transferred.

The tests should pin that a refused request reports exactly Of(Refused), with no OS code and 0 bytes. A device ioctl on a plain file, or on INVALID_HANDLE_VALUE, should yield OsError with a nonzero osError and transferred 0. The old check that the out-value stayed untouched becomes "transferred is 0 on failure". The Linux test compares against Os(EBADF) for fd -1. Other DeviceBus implementations and callers still need a look so they compile against the new signature.